The on-demand library loader can hand out function pointers that later stop being valid. When one caller asks for a set of symbols that a library lacks, that attempt unloads the file again, and this can race with another thread loading the same file. A failed call can also leave stale entries in the caller's result list. Resolved functions should stay usable for the whole run, and a failed call should report nothing.

Today `loadAll` walks the candidate paths, creates a `QLibrary`, loads it and resolves each requested symbol. The shared `onDemandLock()` is taken only briefly to append a complete library to `onDemandLoaded()`. If any symbol is missing, the code calls `library->unload()` and deletes the object. QLibrary shares one handle per file among its objects and counts loads. An unload on one thread can therefore run at the same time as another thread's load and resolve of the same file. That thread could then get functions from a mapping that is being torn down. On failure, `resolved` is also left as it was, so a caller may still see old pointers.

I will hold `onDemandLock()` for the whole search, so only one load runs at a time in the process. I will also set `PreventUnloadHint` so a mapped library is never removed. A partial library then goes into `onDemandLoaded()` as well, rather than being unloaded. This leaks a little but keeps everything handed out valid. Only a complete set is written to `resolved`, and on failure `resolved` is cleared. The lock is not recursive, so I should check that no library's initialisation code calls back into `loadAll` while the lock is held. Tests should cover concurrent calls for the same file where one symbol set is incomplete, and check that `resolved` is empty after a failure.